When an alert that has fired clears again, nobody is told, and responders are left guessing whether the problem is over. Each notification target should be able to say whether it also wants recovery notices. The choice must be stored with the target, echoed by create, read, list and replace, and default to off. A body that leaves the choice out must mean "off", and a value that is not a boolean must be refused before anything is written. This way existing clients and existing targets keep behaving exactly as they do now.

Today a target in the targets API has the members id, universe, project, name, target_type and workflow1, in that order. POST answers them in that order, and GET and PUT echo the same shape. The tests pin that order with member_order, and they also pin the replace answer as the exact body plus id and scope. The targets table has no column for a per-target preference. Recovery is a new notification kind, so any opt-in has to be carried by the target, and the API has to expose it.

I am adding a boolean member, notify_on_recovery, at the end of the target's members, after workflow1. Putting it last keeps the leading order untouched, so clients that read the fields in order see nothing new before the members they already know. The store gets a notify_on_recovery BOOLEAN NOT NULL column on targets. Notifications get a kind column that holds "trigger" or "recovery" and nothing else. The delivery side probably needs a look too: a recovery notification should have pending rows only for targets that opted in, while a trigger still reaches every target of the alert. The invariant query in the program test has to follow the same rule, filtering on n.kind = 'trigger' OR targets.notify_on_recovery.

On replace, I could leave the stored value alone when the member is missing. I choose to read a missing member as false instead. PUT already echoes the body as the whole new state, so treating a missing field as "keep the old value" would break that contract. It would also make the answer differ from what a later GET returns. The cost is that a client which does not know the member and does a full PUT switches recovery off. That is the consistent reading, and the test states it outright, with a comment saying it is what such a client sends.

The edge cases are in the parsing. A missing member means false on both create and replace. An explicit false stays false. A string such as "yes" must be refused with a deserialize error ("invalid type...") before anything is written, just like the other malformed bodies in the refusal test. The tests must not rely on truthy coercion. The list endpoint has to carry the flag for each value as well, not only single reads.

For tests, the create test's expected order gains notify_on_recovery at the end, and its value is false for a body without it. The replace test's expected JSON gains notify_on_recovery = false. A new test creates a target that opted in and checks the flag in the POST answer, in GET, and in the list's first value. It then runs three replacements in a row: a body without the member (expect false), the opted-in body (expect true), and an explicit false (expect false). After each replacement it checks both the PUT answer and a fresh GET, so the test shows the value is really stored and not only echoed. The refusal table gets the text case.

Alongside this, the schema test lists the new columns. A cascade test shows that the store accepts only the two notification kinds, and the notifications API exposes kind on both list and read. I keep these as separate concerns; the targets tests only pin the target-side contract.